The host tool can turn UTF-8 text into wide (UTF-16) paths, but it cannot convert the other way. The record command is being reworked around parsed arguments and path objects, and it needs to show paths and names to the user as readable UTF-8. Non-ASCII file names, including characters outside the Basic Multilingual Plane, should come back out intact. A malformed wide string should still produce valid UTF-8 rather than garbage or a failure.

This file has Utf8ToWide, which fills a WidePath from UTF-8 and returns a bool. There is no reverse direction. The reworked RunRecord now takes Args and holds the output as an Arg, and it reads sizes through FileSize. Where that path came in as wide text, it probably has to be turned back into UTF-8 before it goes into messages or down to narrow APIs. I'll add a WideToUtf8 that returns a std::string directly. For display, a lossy result is more useful than a failure flag.

Each unit goes through std::uint16_t, so a signed or 32-bit wide char type can't sign-extend. A high surrogate (D800–DBFF) that is followed by a low surrogate (DC00–DFFF) combines into a code point of 0x10000 or above, and the index advances past the pair. Any other surrogate, whether lone or unpaired and in either range, becomes U+FFFD. Every other unit is encoded as itself. Encoding then splits at 0x80, 0x800 and 0x10000 into 1 to 4 bytes. Surrogate halves never reach the 3-byte branch on their own, so the output is always well-formed UTF-8. Tests should cover ASCII, a 2-byte and a 3-byte character, a valid pair giving 4 bytes, a high surrogate at the very end of the string, a low surrogate with no high before it, and a round trip through Utf8ToWide. The header probably needs the declaration added, and callers in the record command still need a look.